When the application runs in English, the cycle-analysis window still shows its table headings and plot labels in Japanese. This covers the cycle table's "番号", "行" and "レベル" columns, the "累積" energy column and the "%d～%d" row range. It also covers the level table's amplitude and cycle-count headings and the titles and axis labels of the cumulative energy, secant stiffness and damping plots. The same headings go to the clipboard when a table is copied. These texts should follow the language in use. The CYCLES.CSV export has its own header and should not change.

Right now `cycleHeadings`, `levelHeadings`, `cycleRowTexts` and the three plot builders (`cumulativeEnergyPlot`, `secantStiffnessPlot`, `dampingPlot`) all put fixed Japanese literals straight into the strings they return. Unit suffixes come from `bracketed(...)`. Symbol-only pieces like "X⁺", "F1⁺", "ΔF⁺ [%]", "E_d", "K_s" and "ν_eq" have no language of their own. So an English user gets English everywhere else and Japanese in this window and in anything copied from it.

Every one of these strings is built when it is asked for, not cached. That means I can send each Japanese word through `text::translate` with the context "kvx::plot" when the string is assembled. The data list's column captions are getting the same treatment under "kvx::data". I translate only the word and then append the bracketed unit. Units and symbols stay out of the catalogue, and one entry such as "振幅" serves both the stiffness and damping x-axes. For the mixed headings like "振幅 X⁺" and "割線剛性 K_s" I keep the whole phrase as one key. A translator may need to reorder words around the symbol, so splitting it would be worse.

The row range "%d～%d" is a format string with a full-width tilde. I translate the format itself and pass `.c_str()` to `text::format`, so English can use a plain dash or "to". The translated format has to keep exactly two `%d` conversions. A catalogue entry that changes them would be a runtime formatting bug, so the English entry needs checking.

The main thing I must not touch is the export. CYCLES.CSV writes its own header, and other tools probably parse that header as Japanese text. I'll leave a comment in `cycleHeadings` saying these headings are only for the window and the clipboard. That keeps a future change from reusing them for the file. I still need to confirm that the CSV writer really doesn't call `cycleHeadings` or `levelHeadings`, and that `cycleTableText` is only used for the clipboard.

Translating at build time only works if the window rebuilds its tables and plots when the language changes. The data list gets a rebuild hook on language change for exactly this reason. I need to check that the cycle window repopulates its headers on switch too, otherwise old text stays until the next analysis. English entries for the new "kvx::plot" keys also need to go into the translation catalogue.

For the tests, the cycle window's language sample list should gain two checks. Header 0 of `CycleTable` should read "番号" in Japanese and "No." in English, and header 3 of `LevelTable` should read "サイクル数" and "Cycles". Those tables were previously excluded from the language sweep, and that exclusion can go now. The data-list test should check its grid captions in both languages in the same way. It would also help to check that a formatted row range still shows both numbers in English, so the format entry can't lose a conversion without anyone noticing.